Choosing Playing Strategies from the table or the multi-session window shows only a "not available yet" message. Users need a real editor there, so they can view, create, change and delete playing strategies. Opening it should keep the table usable and stay in front of whichever window opened it.

Right now ShowPlayingStrategyEditor calls FeatureNotAvailable, which shows an information box saying the playing strategy editor is not available yet. The editor window, frmConfiguration, is now in its own editor file, and Application has to create and own it. I'll follow the lazy accessor pattern AdvancedStatistics already uses: a unique_ptr member, built with ctx_ on first use, returned by reference. Keeping one instance means the window keeps its state between openings, like the other editors do. FeatureNotAvailable then has no caller left, so it goes, both the definition and the declaration.

The editor stays in front of multiSessions_ when that exists, and otherwise in front of table_. The same choice is already made for the instructions window. The instructions can be opened from inside the editor, so ShowPlayingStrategiesInstr should prefer a visible playingEditor_ as owner. Tests should pin down the screen state the editor shows and what gets stored when a strategy is saved, cancelled, created or deleted.